Converting a raw camera frame whose height is odd can read past the end of the delivered buffer. The converter expects one more chroma row than the row length times the height covers. Such a frame should be rejected with an empty image instead of being converted.

Today ConvertRawFrame works out the row length as dataSize divided by height. It picks the source format, which is I420 unless the library names another, and hands data straight to converter->Convert. With I420 and an odd height, the chroma planes have to hold rounded-up rows. That is one chroma row more than a buffer of row length times height can supply. A frame cut at that size passes the division without complaint and gets read past its end. Rather than redo the plane arithmetic here for each format, I'd ask the converter itself how many bytes FrameSize expects for that format, row length and height. If that is more than dataSize, I return an empty QImage. The converter already knows each layout, so this check stays correct for formats other than I420.

The test needs a frame with a height one below the usual that carries only the floor-sized chroma planes. Writing it to "a.png" must produce nothing, just as the existing short-raw case does. The normal raw frames must still convert.